The benchmark helpers have names that misdescribe what they do. `Repeat` reads as if it only runs an action several times, but what callers want from it is the vector of per-run timings it returns, so `Report("…", Repeat(…))` reads oddly. `HandleWaitingMessages` suggests the benchmark does something to the messages itself, when it simply pumps and dispatches whatever is queued on the thread. Both should be renamed to say what they actually do. Every benchmark that uses them should then read naturally, and timings and behaviour must stay exactly the same.

The shared helper header declares `Repeat(int runs, const std::function<void()>& action)`, documented as "The time of each of runs calls of action", and returns a `std::vector<double>`. It also declares `HandleWaitingMessages()`, whose body loops on `PeekMessageW` with `PM_REMOVE`. In this Item List benchmark, every `Report` call except `Report(what, times)` wraps a `Repeat(runs, …)`. Examples are the bare template, the list view's inserts, opening the Item List, Refresh and copying every row. `PaintAndHandle` and the final teardown call `HandleWaitingMessages`. The only problem is naming: the result is a list of times, and the pump dispatches messages instead of handling them in any special way.

I'm renaming `Repeat` to `TimesOf`, so that `Report("Refresh", TimesOf(runs, …))` reads as "report the times of this action". I'm renaming `HandleWaitingMessages` to `DispatchWaitingMessages`. I'm renaming rather than adding aliases, so only one name survives. Signatures and bodies stay as they are. I'm leaving the local `PaintAndHandle` wrapper's name alone. It is file-local, and renaming it isn't needed to clear up the shared API, although "Handle" now echoes the old wording a little. The header comment "Handles the messages waiting in this thread's queue" could also be reworded, but that is optional.

Other benchmark sources probably call these helpers too. I need to search the whole project for `Repeat(` and `HandleWaitingMessages(` and update every caller, or the build breaks. A plain `Repeat` name could also clash with unrelated code, so I'll check each hit before changing it. No behaviour changes, so the right test is that everything compiles and the benchmark output keeps the same labels and number of runs.